The upload window, and the other workflow windows, depend on the concrete application class and on window helpers that live alongside it in the app area. That ties feature windows to the whole application object. We want these windows to rely only on a narrow window-hosting layer for the menu bar and menu commands. Then they can be built and tested without pulling in the full application.

Today PutSubtitles includes app/App.h and several window helpers from the app folder: BusyWheel, DocumentRouter, MainMenubar, ServiceNotice, WindowPlacement and WorkflowFrame. In its constructor it calls App::instance() and, when that exists, attaches the shared menu bar. All the window needs from App is menubar(). Elsewhere the windows also need menuCommand, showPreferences and hasAPlayer. So I move those helpers into a window folder and give App a WindowHost base class. WindowHost replaces QApplication as App's parent and declares those members as overridable. The windows then ask WindowHost::instance() and never see App. I keep the null check, because tests and the screenshot tool may run without a host.

GetSubtitlesWindow, homeWindow, the tests and the screenshot tool need the same include moves. App.h drops DisplayName, displayNameOf and the preferencesReloaded signal. Those probably move to WindowHost too, which still needs checking. A test should check that, with an App running, a PutSubtitles window gets the menu bar through WindowHost.